Two of the store tests, chunkBoundariesKeepEveryValue and randomEditsMatchAPlainList, each build their starting AppointmentStore the same way. They make a store with the requested chunk size, or the default chunk size when the row asks for 0, and append every expected appointment. For 0 they then write the store through ScheduleFile and read it back, so the test runs against a store as loaded from a file. This block is copied word for word in both tests. It should live in one place that both tests use, and a failed write or read should still stop the test.

Both tests follow the same steps. They build the expected appointments, construct an AppointmentStore with chunkSize, or with AppointmentStore::ChunkSize when chunkSize is 0, and append each appointment's clientName, note and apptTime. When chunkSize is 0 they write the store into a QBuffer with ScheduleFile::write, seek back to the start, read it into a Schedule with ScheduleFile::read, and replace the store with read.appointments. One difference is the container: chunkBoundariesKeepEveryValue keeps a std::vector<Appointment> and randomEditsMatchAPlainList keeps a QList<Appointment>. One test also builds the list with appointmentOf(n) and the other with next(). Any change to how a store is "read from a file", or any further test that wants the same setup, means editing both copies and keeping them in step.

I'll pull the filling into a file-local helper in an anonymous namespace. It takes the store by reference, the list of appointments and the chunk size. It is templated on the list type so one function serves both the std::vector and the QList, since they are only iterated. Converting one container to the other at the call site would work too, but it would be noise. Each test now only fills its expected list and hands it over. The expected list is built first and the store afterwards, not interleaved, which changes nothing because appending is independent of when the list grows. The helper assigns a freshly constructed AppointmentStore to the store it was given. So each caller just declares a default-constructed store first. That means AppointmentStore must support default construction and assignment. The existing `store = read.appointments` suggests copy assignment works, but the default constructor still needs a check.

The subtle part is the QCOMPARE checks around write and read. Inside a test function, a failing QCOMPARE returns from that function. Inside a helper it only returns from the helper, and the test would go on with a half-built store and pile up confusing follow-up failures. The helper therefore has to return void, as QCOMPARE requires. Each caller checks QTest::currentTestFailed() right after the call and returns if it is set. I'd rather use this well-known pattern than turn the checks into a returned error string, because QCOMPARE keeps the useful failure message showing the actual and expected values.

The edge cases stay as before. A nonzero chunk size returns straight after the appends and skips the round trip. Zero uses the default chunk size and the file round trip. The file title passed to write stays "Read".

No new test is needed since this only restructures the code. The existing data rows for both tests, including the chunkSize 0 rows, should still pass unchanged. That shows the helper fills the store exactly as the two copies did.